The player window never checks whether a newer release exists, so users keep running old builds unless they look on their own. It should check in the background at startup and offer a manual "check for update" command under Options. It should also clean up temporary files that an interrupted update left next to the program. Users who opt out of update checks must not get the startup check.

Today OnInitDialog installs the event filter, applies the command line and starts the follower timer, and it does nothing about updates. I create the checker in createWidgets as a child of the window, before bindCommands runs, because the new options.checkForUpdate binding captures the pointer and calls it for its enabled state. The checker gets the window's prompt through a callback instead of a stored reference, since setPrompt can probably swap the prompt later. When a check finishes I refresh commands_, so the menu item becomes enabled again once running() is false.

At startup I first call removeLeftoverUpdateFiles on programDirectory(). Then I start the background check unless the arguments contain "-copy_src" or the CheckForUpdates preference under ProductKey reads "false". The "-copy_src" case is probably the run where the executable is being replaced, and a check then would race the replacement. A missing registry value still means the check runs. Tests should confirm that the startup check is skipped for "-copy_src" and for the "false" preference, and that the command is disabled while a check is running.